A frame has no way to show its own palette. To debug colour problems, we want to draw an 8-bit frame's palette onto the frame as a grid of swatches. An optional selected entry should be highlighted, and when a font is given its index and RGB values should be printed below the grid.

Right now CFrame can fill and box rectangles and can find the palette index nearest a frame's average colour, but nothing renders the palette itself. I'll add a method to CFrame that takes the selected index and an optional CFont pointer. The header only needs a forward declaration of CFont, and the implementation file includes the font header. The method reads GetPaletteIfAllocated() and returns early unless the palette has data and is of kind kPaletteRGB. The entries are stored blue, green, red, so each CColor has to be built from bytes 2, 1, 0.

Each of the 256 entries becomes a 16-pixel square, laid out 16 per row, so the grid covers 256 by 256 pixels. If the selected index is 256 or more, no highlight is drawn and the method returns early. Otherwise the selected square gets a white Box one pixel outside it, and with a font the line "I:…, R:…, G:…, B:…" is printed left-justified at y 256. Drawing relies on FillBox and Box clipping to the frame, which still needs a check. A test should confirm the swatch colours honour the BGR order and that the selection border is drawn only for indices below 256.